Today the scanner device looks for model folders only in a fixed MLD folder beside the library. The program itself finds its models through the builder setting PathMLD, relative to the program folder. The device should find the same model folders the program uses, and keep the old location as a fallback.

OpenModel builds each candidate folder from layer_paths::ModelsFolder(), which returns the library folder plus "/MLD". The program resolves its models from the Builder section's PathMLD value instead, relative to its own folder. So when an installation points PathMLD elsewhere, ScannerDevice::Init fails with kNotFound even though the models exist. The Init error message prints the same wrong folder. Hard-coding a second path here would drift again. The setting belongs with the other builder values, so I'm putting the lookup in LayerConfig as ModelsFolder(). It reads PathMLD under the config mutex and strips trailing slashes. It returns the program folder plus that value, or the library folder plus "/MLD" when the value is empty, absolute, or contains a ".." segment. That needs ProgramFolder and IsSafeRelativePath in layer_paths, and the old free function goes away.

Both call sites in this file switch to LayerConfig::Instance().ModelsFolder(), so the log line and the search always agree. The existing check on each name is untouched: IsPlainName plus the stat/S_ISDIR test. Tests should pin a few cases. A relative PathMLD with trailing slashes should resolve under the program folder. Empty, leading-slash, leading-backslash, and ".."-bearing values should all fall back to the library's MLD. Init's not-found error should name the folder that was actually searched.